The job board uses one condition variable for everything: a job queued or finished, cores freed, stopping. Every change wakes every worker, the watchdog and every waiter on any job. The watchdog also wakes on whatever happens rather than when a time limit, unwatched deadline or forget time actually falls due. Each sleeper should wake only for what concerns it, and the watchdog should sleep until its nearest deadline. A job nobody asks about must still be cancelled on time, even if it was queued while the watchdog had nothing pending.

Today JobBoard has a single changed condition variable, notified in finish and on the other events. Workers in work_jobs, the watchdog, and anyone waiting on a particular job all wait on it, so each notify_all is a thundering herd. I'll split it into work_ready for workers, watchdog_wake for watch_jobs, and jobs_changed for whole-board watchers. I'll also give each Job its own changed condition variable, used with the board's mutex, so a waiter on one job sleeps until that job starts or finishes. take_job notifies the job and jobs_changed, and pokes the watchdog because the time limit now runs. finish does the same, and pokes the watchdog only for listed jobs, meaning those with a non-empty id, since only those get forgotten later. Freeing cores in run needs notify_all on work_ready because several jobs may then fit.

The watchdog should compute its nearest deadline under the lock. That is the time limit for started jobs, the unwatched time for every unfinished job, and the forget time for finished listed jobs. Jobs whose stop is already set are skipped. It then waits until that deadline. A job watched again only moves its deadline later, so an early wake that finds nothing to do is harmless. A missed wake is the danger. A job queued while the watchdog has no deadline must still wake it, and the queueing path probably needs a look to be sure it notifies watchdog_wake. A test should pin this with a short unwatched_seconds: submit a long job, never poll it, and expect it to stop as cancelled.